Our dialog class can only be shown as a separate modal or modeless window. Ported screens that embed a child-style dialog as a panel inside another window have nowhere to go. They also describe their layouts in dialog units, and nothing converts those to pixels. We need both so these screens can be ported faithfully.

Today CDialog offers DoModal and Create. Create builds the controls, runs OnInitDialog and shows the dialog when visible is true, but the dialog stays its own window. A child-template dialog has to sit inside its parent like an ordinary widget. So I am adding CreateAsChild. It marks the dialog modeless and reparents it with Qt::Widget, which drops the window flags. It then follows the same EnsureBuilt and OnInitDialog path. I use setVisible(visible) rather than show(), so that a hidden panel is explicitly hidden. Reusing Create as it stands would keep the dialog a top-level window, which defeats the purpose.

For dialog units I am adding MapDialogRect. It takes the dialog's font, uses the average character width over 4 for x and the font height over 8 for y, and clamps each base to at least 1. That way an odd font can never collapse everything to zero. A test should check that a child-created dialog is not a window, that it has the right parent and that its visibility is honored. It should also check that MapDialogRect scales with the font metrics.